There is no way today to learn when, on the host's clock, the samples I read from a headset were measured. The device's own tick stamps restart whenever the link is restored, and the only host-to-device time mapping is kept privately, for counting the samples lost in a gap. I want the host-clock time of the sample most recently read, the times of the samples before it as far back as the buffers reach, and the time of the sample a callback is running for. These times must never go backwards across reconnections, so that recordings can be aligned with other host events.

At present the reading thread calls NoteBlockTiming for each block. It walks the block's packets to find the tick stamp of the last data packet and takes arrival minus ticks/kTicksPerSecond as a candidate host-minus-device offset. It keeps the lowest candidate in runOffset, letting it creep upward by kOffsetCreep per second of arrival time. The only consumer is the gap logic. LinkLost records gapLastHost as lastSamplePacketTime plus runOffset, and CloseGap adds runOffset to the first packet's time. RestoreSession clears runOffsetTime and haveLastSample, because the device's stamps restart there. Nothing of this is visible to callers.

The simplest route would be a public getter that returns a packet time plus runOffset. I don't want that. A single offset is not a per-sample time. It moves as the creep and new minima arrive, and after a restore the new run's offset can put a sample earlier than one already reported. So I am replacing the offset with a SampleClock that stamps each sample on the host clock and whose stamps never go back. Reset lets it learn a restarted stream without losing that guarantee. The gap then works on the same stamps: lastSampleStamp replaces lastSamplePacketTime, and CloseGap takes the first stamp after the gap directly. I also give the clock a count of how many samples the packet counter says have passed since the previous one. The counter wraps at 256, it is 0 when there is no expected counter yet, and it is 1 for the expected packet. The evidence for the clock is the host time when a block began to arrive, read right after its header. Next to it is the tick stamp of the last data packet that ProcessData will actually take. That walk has to mirror ReadBlock and skip data packets shorter than the wire size, which the old walk did not do.

The stamps go into a SampleTimeRing. The clock belongs to the reading thread under the read lock, while the ring is read from the caller's thread. The ring must hold as many times as the longest channel buffer, so it grows on the caller's side (FitSampleTimes). That is probably why CheckWaitPossible stops being const. SampleTime reports the sample just before the oldest unread value of the output channel with the fewest unread values. It throws when no sample has arrived, when there are no output channels, and when every arrived sample is still unread. SampleTimes fills up to count times, oldest first, and returns fewer when older ones have fallen out of the ring.

For callbacks, a small guard object marks the sample's time in the ring while the sample and its callbacks are processed. Its destructor ends the sample even if a callback throws. CallbackSampleTime throws outside that window.

Related edits come along. Disconnect now stops and waits for the background worker before stopping the stream, so nothing stamps samples while the port closes. RestoreSession calls sampleClock.Reset() instead of clearing the offset state. The calibration arrays take their size from CalibrationLayout::kImageSize rather than a bare 128, and the start code, terminator, extended subtype offset and accelerometer offsets come from named layout constants. The new header section needs the SampleClock and SampleTimeRing includes, and the new source file gets a line in the file map.

Tests should cover these points. SampleTime throws before any sample, with no output channels, and while everything is unread. After a partial read it matches the stamp of the last sample taken. SampleTimes returns nothing for a count of 0, returns times oldest first, and caps the result at the longest buffer. A callback sees its own sample's time, and the call throws outside callbacks. Stamps stay non-decreasing across a simulated restore where the device ticks restart. The missing-sample count of a gap comes out right from the stamps. The counter gap is correct at the 255-to-0 wrap.